The main window title is assembled from the major and minor version numbers, with the minor number zero-padded to two digits. It should instead show the version exactly as the project declares it, so the title always matches the release users install.

Today the MainWindow constructor builds the title with QString::arg from KAVLO_VERSION_MAJOR and KAVLO_VERSION_MINOR, padding the minor to width 2 with '0'. So a minor of 5 comes out as "05". Any other parts of the version are dropped. The title is rebuilt from pieces rather than taken from the declared version. I could tune the format, for example by adding a patch argument or changing the padding, but that keeps a second formatting rule that can drift from the project's. It is simpler to have the build supply the full version as a string literal and write "Kavlo " followed by that string, using adjacent-literal concatenation. That only compiles if the macro expands to a quoted literal, so the build configuration has to define it that way.

The test in MainWindowTest currently rebuilds the same padded major.minor text from KAVLO_PROJECT_VERSION_MAJOR and _MINOR. It should compare against "Kavlo " plus the project's full version string, KAVLO_PROJECT_VERSION, which must also be a literal. That pins the title to the declared version and not to a format copied into the test. The position check and the rest of the draw-request test stay as they are.